On Firebird, when two workstations add a contact at the same moment, both can get the same contact number, because the table has no counter of its own. Each new contact should get a number no one else can get, including in older databases, without renumbering the contacts already there.

In Insert state, when the table draws no number itself and the id is still 0, contactKlaar runs QryVolgendContactId and puts its first value into the id. That statement probably derives the next number from the contacts already stored. So two workstations that ask before either has written get the same answer. The remedy is to draw the number from a Firebird generator, since a draw never hands the same value out twice. Keeping the lookup-and-add approach and adding locking would be clumsier.

The catalogue statement must change to draw from the generator. An older database lacks the generator, so the table update has to create it when it is missing. That update should start the generator so no draw goes below the highest existing contact. A draw always gives a value, so the separate null check goes and only a failed run (!volgend.ok()) refuses the contact. The comment needs rewording to say this. A test should show that a contact written on a second connection never gets a number an earlier draw already gave out.